The password-change page checks its input with its own inline rules and messages, and the registration and login forms probably carry their own similar copies. Those copies can drift apart. This page also finds an over-long old password only when it tries to send, which ties validation to the network call. I want one shared set of account-input rules that gives the same titles, texts and severities everywhere, and that can be tested without building a widget. The page should only show the returned tip on the right field, then send.

Right now `CSetPswFormPage::Apply` makes each decision itself and shows a `CBalloonTip` on the field it concerns. It checks, in order, for an empty old password, an empty new password, a new password whose `GbkByteLength` is below 6 or above 16, an empty confirmation, and a confirmation that differs from the new password. The mismatch gets `kError` and every other case gets `kWarning`. Only then does it call `m_session.SendPasswordChange`. If that call reports `SendResult::TooLong`, it puts "密码最多只能有19个字符！" on the old-password field and returns false. So one rule is enforced only as a side effect of sending, and the rest sit inside a widget method where a test cannot reach them.

I'm moving the decision into `AccountInputRules::CheckPasswordChange`, which takes the three strings and returns a `FormTip` holding a target, a title, a text and an icon. The page keeps only the mapping to its own widgets: `PasswordField` goes to the new-password box, `ConfirmField` goes to the repeat box, and anything else falls back to the old-password box. `ToBalloonIcon`, which I'm taking from `ClientAlerts`, turns the neutral icon into the balloon's. I could have kept the page's checks and only shared the messages. That would still leave the order and the bounds duplicated, and those are the parts that drift.

Dropping the `TooLong` branch means the shared check has to reject an old password that the record cannot carry whole, and aim that tip at the old-password field. If it doesn't, the page would send a cut password and report success. Once the check passes, the page sends and returns true, and the server's answer comes back through the session. `TextHelpers.h` is no longer needed here. I still need to confirm that the login and registration forms use the same rule set and that nothing else depends on this page's old messages.

Tests should target the pure function, not the page. They need to cover:
- the precedence of the checks when several fields are wrong at once;
- new passwords at exactly 6 and 16 GBK bytes passing, and at 5 and 17 failing, including multibyte text;
- the mismatch carrying the error icon while the rest carry warnings;
- the over-long old password pointing at the old field;
- the none result when every input is valid.